The operations RPC client currently has no way to say which robot's endpoints a call should wait for, so calls can go out before the right server is matched and replies get lost. Callers need to be able to name the robot when initialising the client. Existing callers that pass nothing must keep working.

Today OperationsRPC::Init takes only the node and a topic suffix. It builds a FastDDSRpcClient over RPCRequest/RPCReply on the participant and the topic name. Nothing tells the client which robot's endpoints to wait for. The client type already offers a ServerLocator. Since discovery of the two ends of a topic can finish at different moments, naming the robot lets a call wait for that robot's endpoints instead of firing early. I plan to take a Client::ServerLocator as a new Init parameter and hand it to the client constructor, moved in, with utility included for std::move.

To keep the long template type manageable, I'll put a Client alias in the header and use it for both rpc_ and the parameter type. The parameter defaults to an empty locator so existing call sites still compile. StringDataRpc gets the same shape so the two clients stay consistent. On the server side, the simulator's reply path also has to wait for the requester's reader. A test should pin down that a reply still arrives when the requester's reply reader is matched only after the request was sent.